The main window is still unfinished in a few places that users notice. Help → About does nothing and is greyed out. The status bar is a bare bar that shows neither the active document's modified state nor the mouse coordinates. There are no switch panels for grid, snapping, 3-D editing, highlighting or elastic mode, so the view's "Snap Options" submenu is disabled. Tool windows do not come back where they were after a restart, and the document area behind the windows is plain. I want all of these working: an About box, a real status bar with switches, a restored desktop, and a tiled background picture.

Today the constructor wires AboutAction to Noop, and UpdateActions disables it on every pass. The status bar is only given an object name, and UpdateStatusBar is an empty stub whose comment says the document and switch panels are not built yet. The view's hints go straight to the plain statusBar()'s showMessage. Its mouse location is stored and never shown. Docking reload is reached through the global GDockingManager, guarded by a null check. Nothing saves or restores the desktop, and the MDI area has no background. The About box is a gap the code itself marks as "not part of the program yet".

For About, I point the action at ShowAboutBox and stop disabling it in UpdateActions. The website action stays a Noop and stays disabled, and its comment moves to it alone. The test that lists the actions usable without a document has to gain AboutAction. Otherwise the real window would contradict it.

The status bar is the larger part. I replace the bare name assignment with a BuildStatusBar call and drop the empty UpdateStatusBar. The panels then belong to a TVkStatusBar member, and separate entry points replace the one catch-all refresh. ShowDocumentStatus, ClearDocumentStatus, ShowCoordinates and ShowStatusMessage are called by the view windows at their own moments: activation, deactivation, destruction, a modified-state change, a mouse move and a hint. Per-event calls fit better than one refresh from UpdateActions, because coordinates change far more often than actions do. A view that is not active must not report coordinates or modified state, so the view checks Active before it calls, and clears the status when it deactivates. The grid, snap, highlight and elastic switches need QActions that exist before the menus and the view's "Snap Options" submenu use them. That is why BuildModellingActions runs before BuildMenus. UpdateActions also calls UpdateModellingActions so that their checked and enabled states follow the settings.

For docking, I keep a TVkDockingInterface owned by the form with AutoLoadSave on, and set its reload handler to ReloadDockedControl. I prefer this to assigning a handler on the global manager, because the interface can also save and load the layout around the form's lifetime. OwnerCreated has to come last in the constructor, after the dock panels, settings and actions exist. Otherwise restored tool windows would find a half-built form. Its opposite, OwnerClosing, goes in closeEvent, but only after every document window has agreed to close. A Cancel must not save a desktop the user is still working in. A failure to save the desktop is passed to GExceptionHandler when one is set and then swallowed. A broken layout file or a disk error must never stop the program from ending.

The paint client hooks the MDI area, tiles DocumentAreaPicture with the stagger option, and is created late in the constructor. TVkPaintFormClient, the about box, the dock panel desktop and the splash picture each come from their own headers, which I include.

Tests should pin down several things. AboutAction is enabled with no document open, and WebsiteAction is not. The Snap Options submenu holds the five snap actions instead of a disabled entry. Closing the form with a document that refuses keeps the desktop unsaved. A mouse move in an inactive view leaves the coordinates alone. Whether OwnerClosing can throw anything other than std::exception still needs a look.